Every dialog and window in the Qt GUI carries its own copy of the same small helpers: a UTF-8 string_view-to-QString converter and the four-line palette setup that fills a widget with a solid background colour. The copies can drift apart and make each file noisier. Each helper should exist once and be shared by all of them.

The about dialog, like its siblings, defines a file-local Text in an anonymous namespace. It also paints its sky-blue background by hand: it turns on auto-fill, copies the palette, sets the Window role and writes the palette back. The main window already has a Paint helper that does exactly this, and the view code has Panel and LinkButton helpers too. A shared widgets header is the natural home for Text and Paint, so the main window's Paint gets promoted there rather than a new variant being written. The other dialogs, including the confirm, new-file, edit-bobot and other-file ones, get the same treatment.

In this file I include the new header, delete the local Text and replace the palette block with Paint(this, SkyBlue). The behaviour must stay identical. Text has to keep taking a string_view with an explicit length, so embedded or non-terminated data still converts correctly. Paint has to keep setting only the Window role with auto-fill on. A build of every GUI file is the real check, because any leftover local Text would clash with the shared one. A quick check that the dialog background is still SkyBlue would pin this down.